The GetDimensions repair that glslang's log asks for counts a texture's outputs from the declaration scan, looked up by bare name. That goes wrong in two cases. A parameter that hides a global of another kind gets the global's type. A texture reached as an array element, such as a[1], gets no type at all. In both cases a call that passes a mip level can be rewritten as one without a level, which gives wrong output. The repair should use the texture's type where it actually stands: a parameter, local, member or array element.

Today dimensionsThroughUnsigned looks up t[i - 2].text in facts.variables, and only when the postfix expression before ".GetDimensions" is that single identifier. Everything else leaves outputs at zero and falls back to a guess: the call counts as taking a level if it has four or more arguments, or three with a number first. A call like t.GetDimensions(m, w, n) on a Texture1D parameter is misread whenever a global t is a Texture2D. The scan reports Texture2D, the expected count becomes the level-less shape plus two, and three arguments don't match. For a[1].GetDimensions(m, w, n) there is no lookup at all, and three arguments with an identifier first are read as having no level. The cause is the same in both: facts.variables knows names, not where they stand.

The rewriter already builds a table of names, and the multisample Load step gets its type from it through typeOf over the postfix span from start to i - 2. I'll do the same here. I take the type only when its dims are empty, so an element resolves to its element type and a whole array does not. I also pass it through names.resolved so typedefs reach dimensionOutputs. I could widen the facts lookup to handle subscripts, but it would still give a parameter the global's type, so that only fixes half the problem. The Load step keeps a facts fallback for names declared once in each branch of an #if. Here, when the table gives nothing, I leave the existing argument-count guess as the fallback.

To reach the table, dimensionsThroughUnsigned and lineFixEdits should take the FileContext instead of text, tokens and SourceFacts separately. The header then needs only a forward declaration of rewriting::FileContext and can drop its SourceScanner include. The integer selector fix keeps taking c.tokens. The caller of lineFixEdits, probably in SourceRewriter, has to pass its context, and I should check for any other caller.

A test should give a global Texture2D t and a Texture1D array a. It shadows t with a Texture1D parameter, and fills facts with the global's Texture2D as the scan would. Then it asks for the fix on both call lines. Both calls should come out with two dim locals and the level passed through unchanged.